When a document save passes its point of no return and then hits a write fault, for example another workstation holding a table's append lock too long, saving the same document again stores a second copy. The retry should instead finish that begun save, from its record or by confirming the recovery already did. The busy wait should also ask the user before giving up.

Today a fault thrown from writePlan leaves the save record on disk for finishInterruptedSaves to pick up at the next start or "Verifica Archivi". The DocumentState keeps no memory of it. A user who presses save again gets a fresh plan, and that plan writes the document a second time. The append wait is also a fixed 30 seconds, after which the save throws silently. I want the state to remember the begun record's path and document name, and a further save to finish that one record. That needs a per-path entry point next to finishInterruptedSaves, and SaveJournal exposing the path it began. I could rerun the whole recovery, but that touches other saves and I only want this one.

The per-path function has three results. Finished means it completed now. Gone means the record vanished because the recovery took it; I check that twice, since the record can disappear between the existence check and findRecord. Waiting means a running save or recovery holds the record, or it is unreadable or finishRecord fails while a table is in use.

For the append wait, a Retry/Cancel prompt follows the first timeout, and the wait restarts with gui::kBusyRetryForMs. Tests can shorten the initial wait through setAppendWaitMilliseconds. Tests should pin down that a second save after a fault never duplicates the document, and that Gone and Waiting each give the right message.